Identifier quoting relies on one hardcoded list of reserved words shared by every server. MariaDB treats other words as keywords, such as "id" and "name", and generated SQL can leave them bare. Each dialect should quote names against the keywords of its own server. The add-table dialog test should expect "id" to come out quoted on MariaDB.

The quoting helpers compare each name with one fixed set of sixty-six words. On MySQL a word like "id" is not in that set, so it stays bare. I am making the reserved set a parameter of IsPlainIdentifier, QuoteIdentifier and QuoteOwnerName, so each dialect passes its own words. TMySQL reads its set from information_schema.KEYWORDS when the server has that table. That table lists no reserved flag, so every keyword it lists is treated as one to quote. Older releases do not have the table, so the code first checks whether it exists. Growing the hardcoded list instead would not follow each server's real vocabulary.

In AddTableDialog the expected CREATE TABLE text now depends on the server. On MySQL it is `id` in backticks, both in the column and in PRIMARY KEY. Elsewhere it is plain id. The shared fixture probably needs a similar Keyword helper for other tests. A new diagram test creates a table for every listed word on each server and reads them all back.